Some of our tests check what the code writes to stderr by using a small capture helper of our own. GoogleTest already ships stderr capture, so keeping a second mechanism means extra test-support code to maintain and two ways of doing the same thing. Move the vault I/O and vault-locator tests, and the MCP transport and session tests, onto GoogleTest's own stderr capture so the homegrown helper is no longer needed. The assertions must stay exactly as strict: the same log lines, in the same order, for each case.

Each capturing test currently builds a `test::FdCapture err(2)` object and reads the result back with `err.finish()`. In the vault I/O test, the capture sits inside the loop over eviction and coordination cases. It is compared to the expected log, paired with `cloud->blockedCalls()`. In the locator test, one capture spans several `VaultLocator::locate` calls, and the accumulated "asked", "late" and "Vault: … (schema=…)" lines are compared once near the end. The MCP tests follow the same pattern under the names `log` and `log.finish()`.

GoogleTest offers `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. As I understand it, these redirect file descriptor 2 itself, so writes that go straight to the descriptor should be caught as well as stdio writes. That matches what a capture on fd 2 already covers, but I still need to confirm that nothing our logger does slips past it. I'll bring both names in with a using-declaration at the top of each test file so every call site stays short. The functions live in an `internal` namespace, so strictly they are not public API. Still, many projects rely on them, and that beats carrying our own file-descriptor plumbing. Once no test includes `support/fd_capture.hpp`, the helper can probably go. I still need to check the rest of the tests for other users before deleting it.

The main difference is that our helper is an object, while GoogleTest's capture is a pair of free calls with no destructor behind them. In the loop I have to start capturing and read the result back in every iteration. Otherwise the next `CaptureStderr()` would be nested, which GoogleTest does not allow. Calling `GetCapturedStderr()` inside the same `EXPECT_EQ` that used `err.finish()` keeps the one-to-one pairing. Every check between start and read is an `EXPECT_*`, never an `ASSERT_*`, so a failure cannot return early and leave stderr redirected. Anyone who later adds a fatal assertion in that window needs to keep this in mind.

In the locator test, qualifying `VaultLocator::locate` and `VaultLocator::candidates` at every call makes the lines long. Once I swap in the longer capture call, the big expected-message concatenations wrap badly. A block-scope `using VaultLocator::locate, VaultLocator::candidates;` at the top of the test shortens the calls. This only works because `VaultLocator` is a namespace, not a class; I'll check that before relying on it. The long expected strings get reflowed, but their content stays the same.

No production code needs to change for this. On the MCP side, the transport reply test and the session tests switch the same way. While I'm in the session test, the loop that tags most expectations with `<< init` can use one `SCOPED_TRACE(init.dump())` instead. That keeps the failing case visible without repeating it on every line.

The tests should keep pinning exactly what they pin now. For each eviction case, the captured text must equal the expected log and blocked calls must be zero. The locator sequence must produce its six lines in order, including the legacy schema tag for `a`. The transport test must log the single line about downgrading an unserializable reply to an internal error. If any of these start failing after the switch, the likely cause is a difference in what the two capture methods catch, not a behaviour change in the code under test.